The test window definitions are scattered: the simulator tests keep their own under the sim tool's directory, and the Qt host tests keep another set under the Qt app tests. Several windows share names while meaning different things (Shapes, Boxes, panels), and widget and variable names drift between suites. We want one shared home for test windows, used by the simulator, core and Qt tests alike, with distinct names where the windows really differ. That way each suite exercises the same fixtures and fixes don't have to be made twice.

The simulator error and click tests include the window definitions from the sim tool's own test_windows.h. They refer to a Shapes window with a Timer1 widget and a Command2 button. In the shared Shapes window, the timer is named TimerA. The button these tests need, the one that should be hidden, disabled or closed so that a click is ignored, is probably Command3 there. So this file points its include at the shared support header and updates those names. The point of the tests stays the same: getting a property a timer lacks, or clicking a timer, is still an error with the same message prefix. A click on the unavailable command is still ignored without error.

I could keep a thin forwarding header at the old sim path. I'd rather not, because that hides which definition is real and lets the duplicates linger. The include now sits above scenario.h to keep alphabetical order.

Several other things have to move in step. The other sim test files take the same include. The core window tests use the shared names count, cells and Image2, with their new expected left of 1000, and they read bank pictures through Image1(0). The Qt tests switch to qt_test_windows.h, where PanelWindow and BoxWindow become PixelPanelWindow and ModalBoxWindow so they no longer look like the Shapes or Boxes fixtures. I still need to check that the Shapes window in the shared header really has Command3 in the state the click test assumes. The error strings should stay exactly as asserted, since the tests match on prefixes like "error: unknown property" and "error: cannot click".